The box-list CSV export writes its file in code page 932. Any folder path or attribute value holding a character that code page cannot represent comes out as a "?" in the file. The user is still told "正常に出力しました" as if nothing had happened. The same quiet loss happens in the other CP932 writers, such as the box export, the ini settings and the link files. The export should still write the file, but the closing message should name each affected value and the file it went to, and it should be shown as a warning. That way the user knows which entries will not read back the same.

Today ExportFolderListCsv builds the lines with FolderListCsvLines and hands them to WriteFolderListCsv, which writes CP932 text with CR LF. On success it always shows a plain OKOnly "正常に出力しました". FolderListCsvLines starts each row from the box line and appends each attribute column through CsvField with CsvQuoting::Always. Nothing in that path checks whether a box path or attribute text survives the encoding. A character outside code page 932 becomes a "?" in the file with no sign to the user.

I want a small shared collector that the other CP932 writers can also use: ExportBox, UpMasterRow, WriteIniFile, SetEQInfo, the mode-order save and the mail settings all get the same treatment. The collector takes a label and a value, keeps only those that do not round-trip, and either builds a stand-alone warning text or appends to an existing message, naming the file. I considered checking the encoded bytes after writing. That would lose track of which photo and which attribute a "?" came from, so I note values at the point where they are known. FolderListCsvLines gets an optional Cp932Losses pointer that defaults to null, so existing callers and tests stay untouched. For each box I note the box path. For each attribute column I note the value under a label of the photo's file name plus the property Caption. I note only when the column index is within the item list, because the empty padding for a missing column cannot lose anything. The boxes are iterated before the photos, so a box with no listed photos still has its path checked.

In ExportFolderListCsv the losses are gathered while the lines are built, before the write. The failure branch ignores them and keeps its existing error message. On success the message becomes the original text with the losses appended. The style switches from OKOnly to OKOnly | Exclamation only when something was lost. The header comment should say so.

Tests should pin down that a value or box path with a character code page 932 lacks is reported with its photo-and-caption label or its path. Plain Japanese text and ASCII must produce no entry. A null losses pointer must give exactly the same lines as before. I also still need to confirm how the collector treats a value that already contains a literal "?", since that text itself encodes fine.